Closing the main window throws away edits not yet saved on screens that have a "저장하기" of their own, and it does so without warning. Before the program exits, it should ask whether to save, discard or stay, so that users do not lose work by accident.

Right now CMainFrame has no handling of its own for the close event, so the window closes as soon as it is asked to. Opening or creating a project is getting an unsaved-edits question through ConfirmUnsavedEdits, which compares each screen's would-be save with the project file and returns false after "취소" or after a save that failed. Closing the window is the remaining way to lose edits, so I am overriding closeEvent on the frame and sending it through that same function, rather than hooking application quit or writing separate per-screen prompts. When the function returns false, the event is ignored and the window stays open. Otherwise it falls through to QMainWindow::closeEvent.

The function already returns true when no project is loaded or when the file is gone, so closing at start-up is not affected. Including sevrinapp.h and QCloseEvent is needed, and the header needs a protected override. A test should pin down that the window stays open after Cancel and after a failed save, and that it closes after Yes with a good save and after No.